On the NF-e 55 documents page, scanning a document's barcode into the search field ("Numero, destinatario ou chave") should simply fill the field, the same as typing it. Operators scan access keys to find documents, so a scan that is diverted or lost breaks that lookup.

Right now `_search` in `PdvNfe55DocumentsPage::build()` is a plain QLineEdit with an object name, a fixed width and a placeholder. Nothing marks it as a field that accepts scanner reads. The sale screen is gaining `ui::pdvSellReads`, which catches reads typed into other controls in its window, as long as `keysApplyTo` allows it, and looks them up as sale items. A plain field like this one therefore probably risks losing a scanned access key to that handling, or treating it as something other than text.

I will opt the field in with `ui::pdvTakesCodes(_search)`, from the shared `pdv_scan_reads.h` header. The same call goes on every other search and code field across the pages. I prefer this to teaching the sale screen's predicate about particular object names, because each page then declares its own fields and nothing central has to track them.

I also still need to check that the old `pdv_dialog_reads` include no longer appears anywhere.

A test should send a fast keystroke burst ending in Enter to `pdvNfe55DocumentsSearch`. It should confirm that the field ends up holding the full key and that no sale lookup fires.